A drawn link can be picked up by one end and dragged, and there are tests for picking it up, cancelling the drag, picking links under the pointer and stepping the links. Two behaviours have no tests. The first is how the loose end follows the pointer each frame, which differs for ropes, power cables (including one picked up by its first end) and belts. The second is what happens when the start key is pressed during a drag. The run should start cleanly, with the dragged link dropped and nothing left held, in both the editor and game mode.

The link-drag tests cover a link whose end is detached, the drag being cancelled, links picked under the pointer, and the fixed step. None of them checks where the loose end actually goes while the pointer moves. That is where the three link kinds part ways. A rope is a plain path. A power cable is driven by a rope simulation that has its own start and end. A belt wraps a wheel. So I want one test that runs every kind through the same setup: call DetachDraggedEnd on the level bar with the chosen post's connector, put m_pMOCursor at a fixed pointer, call FollowDraggedLooseEnd once, then check the result for that kind.

After the detach, the link's m_pEndA is the connector still holding it, and I take that as the fixed end. For a rope the path should be exactly two points: the holder's world position and the pointer. For a cable the fixed end is the plug's "Wire" tag when the holder has a plug that carries one, and the holder itself otherwise. The loose end sits 0.1 behind the pointer in z, so the cable is drawn just behind it. When the cable was picked up by its first end, start and end swap. The test asserts that m_bDraggedFirstEnd matches whether post A was picked, so a wrong swap flag shows up on its own and does not hide behind a position mismatch.

The belt needs a different kind of check. Its path is tessellated round the wheel it hangs on and round a small loose wheel near the pointer. Comparing exact points would tie the test to the tessellation. Instead I put the loose wheel's centre at the pointer offset by -0.3 in x, -0.2 in y and +0.1 in z. Then I require that the path has more than two points and that the nearest path point lies kLooseEndRadius from that centre, within 1e-3. That pins both where the wheel is and how big it is without fixing the segment count. For the rope and cable positions, small Distance and Near helpers with a 1e-5 tolerance are enough. The min over the path needs std::min from algorithm, and the cable check needs the RopeSim header for GetRopeSim's type.

The second test is about ordering. The start key pressed while a loose end is dragged and one element is selected has to end the drag before the run begins. Otherwise the run would start with a half-detached link and a stale menu target. I set m_pMenuLink to the dragged link to model the context menu being open on it. After StartStopByKey the test checks several things together. m_pDraggedLink, m_pMenuLink and m_bPendingPlug must all be cleared. The link count must be one below kLinkedLinks, and the connector at post A must be left without a link. The selection must be empty and the level running. A second press must stop the level again.

I run that test in both the editor and game mode. The start-key path may differ between them, and whichever branch skips the drop would be the one to regress.

The editability check elsewhere now goes through IsEditableLink instead of a file-local helper, so whatever decides that a dragged link may be taken off is probably shared. These tests do not depend on it directly. I also rewrite the file's header comment so it mentions the loose end following the pointer alongside the existing cases.